The sample program folder still gives its two customs declarants the placeholder codes DICH01 and DICH02, and its sample declarations numbers like 4000001. Codes shaped like that are not what a real declarant or declaration looks like, so the sample data cannot stand in for real data wherever the program checks the form of a code. The sample declarants and declarations should carry realistically formed codes and numbers (010101Z and 030201H for the declarants). Every test of the Corbex composition wizard that relies on the sample data should then expect those values, with no change to how the wizard behaves.

The wizard tests run on the sample data and hard-code its identifiers. They pick declarant DICH01 in cmbDichiarante and expect it as the first item of the list. One test deletes DICH02 from Spedoga so that a single declarant is left and gets chosen at load. The search results are expected as grid rows showing numbers 4000001, 4000003 and 4000005. The helper comment on copiesOfDeclaration1 also describes declaration 1 as a C1 of DICH01.

The sample data itself is changing. Its Spedoga rows will take their codes from named values instead of the literals DICH01 and DICH02, and their account codes likewise. The first declarant becomes 010101Z, the second 030201H, and declarations 1, 3 and 5 are numbered 00001TO, 00003TO and 00005TO. Nothing else about them changes: the first declarant is still Rossi Spedizioni S.r.l. So every literal in these tests that names a declarant or a declaration number has to follow, or the tests fail against data that is correct.

I could have the tests refer to the sample data's named values instead of repeating literals. I am keeping literals. These tests check what the user sees in a combo box, a label and a grid. If the test spelled the expected value with the same symbol the data uses, a wrong value in the data would still pass. Writing 010101Z and 00001TO out in full keeps each expectation readable on its own and makes a wrong sample value show up. The cost is that the literals must be updated if the sample codes change again, which is acceptable.

The one place that needs care is the text ElencoSelezionate builds. The declarant code there is padded with spaces to a fixed width: "DICH01" followed by ten spaces, sixteen characters in all. The new code is seven characters long, so it needs nine trailing spaces to keep the same width. If I only swapped the text and kept ten spaces, the test would be wrong by one character and would look like a padding bug in the wizard. The progressive and date parts of that string, "1" and "2024/03/04-000000005", stay as they are.

The expected count of two declarants, the office list and the other wizard expectations do not depend on the codes, so I leave them alone. The DELETE in ASingleDeclarantIsChosenAtLoad must name 030201H so that it still removes the second declarant and leaves only the first. Declarant codes may still appear in other fixtures built on this data, such as rows inserted directly into Corbix. Those still need a look, but whether they must change depends on whether their values are looked up against Spedoga, and I should not assume either way.

There is no new behaviour to pin down. The updated tests should keep proving what they proved before: the first declarant is listed and named correctly, a lone declarant is chosen automatically, and the search returns exactly declarations 1, 3 and 5 in order. They should also keep proving that the selection list writes the declarant code padded to its fixed width, together with the progressive and the dated number. Separately, the sample tool's own tests should confirm that the new codes pass the program's code checks, since that is the point of changing them.